The per-sample processing call for a peaking EQ band is meant to be very cheap on the common path, where the coefficients are already up to date. Today the rare coefficient refresh is a call made in the middle of that function, and the filter work comes after it. Because of this the compiler still has to keep a stack frame and save state around the call, even when no refresh happens. The common case should need no stack frame at all. The filter output and state updates must stay bit-for-bit the same.

Right now peakingBandProcess checks coefficientsCurrent and, when the check fails, calls refreshCoefficients. That function is marked [[gnu::noinline]] so the hot path stays small. After the call returns, the same function runs the filter: it reads s1 and s2 for the channel, computes w, v and the allpass output ap, shifts the state, and returns the fma blend of halfGainMinusOne, the difference and x. The out-of-line call keeps the code size down, but it does not solve the real cost. The call sits in the middle of the function and x, channel and band are used after it returns, so the function still needs a frame and callee-saved registers on every path, including the common one.

The fix is to make the rare path end in a call rather than resume after one. I'll move the filter body into a local function called filter. I'll also add a separate noinline function that refreshes and then filters, and peakingBandProcess returns its result directly. With that, the slow branch becomes a tail call. The fast branch can inline filter with no frame, since nothing there calls out except the fma, which should lower to an instruction. refreshCoefficients then no longer needs its own noinline attribute. Its only caller is already out of line, and inlining it there is harmless. I'll drop the attribute and the comment that justified it.

Another option would be to keep refreshCoefficients noinline and rely on the compiler to shrink-wrap the frame into the cold branch. That is less dependable than shaping the code so that no live values cross a call on the fast path.

Behaviour must not change. The arithmetic is moved as-is, including the double-precision fma and its comment about exact products, and the state is still updated in the same order. Both paths must still refresh before filtering when coefficients are stale. A test should feed the same input sequence through bands whose parameters change partway through, and check that the outputs and the per-channel s1/s2 state match what they were before, on both channels.